The polygon selection tool keeps its clicked vertices no matter which map window they came from. If I start a polygon in one window and then click in another, the new vertex joins the old polygon. An unfinished polygon that gets dropped also leaves its XOR rubber lines on screen. Each window should get its own polygon, and a dropped polygon should vanish from its window.

Right now CPolygonSelectTool only keeps m_points, which are screen coordinates, and nothing records which CMUIMap they belong to. OnLButtonDown appends every click and XOR-draws the new edges into whatever window the click came from. So a click in a second window extends a polygon whose earlier vertices belong to the first window. Reset only clears the vector, which leaves any drawn edges in place. I'll add an m_pMap member. It is set on each button-down and cleared in Reset and in the double-click handler before the selection runs. When points exist and a click arrives from a different map, the tool calls Reset before the new vertex is pushed, so the click starts a fresh polygon there.

For abandoning a polygon I'll override Abandon instead of trying to XOR the edges out again. A repaint through InvalidateMap is simpler and stays correct even if the window has been redrawn in the meantime. I only invalidate when the map is the owning window and at least two points exist, because a single point has drawn nothing. Tests should cover three things: a click in a second window starts a new polygon, Abandon repaints only the owner, and m_pMap is null after a completed selection.